Each software-repository test file defines its own messageOf exception helper, and the copies have drifted. Some take a std::function and some take a generic action. Some report a missing exception as a test failure, and one quietly returns "(no exception)". The files also repeat the same OpenSSL success-and-output checks around runOpenssl. The suites should share one consistent way to capture exception messages and to read OpenSSL output, so that a missing throw or a failed OpenSSL run is reported the same way everywhere.

In the CSR test, the request is written out as DER and passed to `openssl req -verify` through runOpenssl. The test then checks result.succeeded and looks for "verify OK" in result.output. A local messageOf template takes a std::function and calls ADD_FAILURE when nothing is thrown. The key test has its own variant of messageOf that takes a generic Action, and the repository test has a third one that returns "(no exception)" and records no failure. I am moving all three onto a common header, FileRepositoryTestHelpers.hpp, which provides messageOf and opensslOutput. Each file then only needs using-declarations. opensslOutput returns the command's output as a string and takes no working-directory argument. How success and failure are reported now depends on that helper, so I should check it still surfaces a failed exit clearly.

I prefer a shared header over keeping runOpenssl's result struct per file, because every call site repeats the same succeeded check. While I'm here I'm tightening the CSR assertion to "self-signature verify OK", because plain "verify OK" is loose. Call sites that expect OpenSSL to refuse now check for failure text in the output. Whatever the call site, the tests should still catch a bad signature, a missing exception, and a wrong password.